The guards journeys never check what happens when someone types text beyond ASCII. One case is a protected IE home page address that holds Cyrillic, Japanese, Greek and an emoji. The other is a startup item given a name of that kind, whose program sits in a file of that kind. Either could arrive mangled somewhere between the field, the message box, the settings, the restored Start Page and the Run value, and no test would notice. I want end-to-end journeys showing each piece of such text comes through exactly as typed. Non-English users rely on this.

Until now `journey::Type` just sent WM_SETTEXT with a narrow string. That skips the keyboard entirely, and it passes text through the target's code page, so it proves nothing about characters outside ASCII. The helper is being rewritten to click the field, which puts the caret there and its window in front. It then selects what the field held and sends the text as KEYEVENTF_UNICODE strokes, where a surrogate pair goes as two strokes. It reports success only once the field's wide text equals what was sent. With that in place I can write guards journeys that type real non-ASCII text the way a person would and follow it through the program.

The first journey is the IE home page. The test keeps the real Start Page aside with `KeptIEPage`. It turns on the hijack guard and the home page guard, and turns off "Add it to Alert Section" so no alert gets in the way. It types an address mixing Cyrillic, Japanese, Greek and 🛡 into the Edit field and clicks "Save Home Page". Then it checks three things: the box's text contains the address, SystemGuard/IEDefaultHomePage equals it byte for byte, and after the test sets the Start Page to a hijacker address the guard puts the typed address back within 15 seconds. The setting is checked once more after Close, so shutting down cannot lose or re-encode it. If the field itself shows something else, the message prints what it holds, which tells a typing failure apart from a storage one.

The second journey covers startup items. The name is "Имя東京ωμέγα🛡" and the program file has the same kind of name under C:\users\Public. I copy notepad.exe there with CopyFileW, using the wide path because the narrow API would mangle the name. A small struct deletes that file in its destructor, so it goes even when an assertion fails early. `RunValues` cleans up the Run value. The name is typed into the Add Task dialog. Browse opens the file dialog, and I type the path into its first visible Edit, because those dialogs have hidden edits as well. Then I press IDOK and wait for the dialog to close.

There are some edge cases to pin down here:
- Choosing the program must not overwrite the name field. Some code fills the name from the file, so I check it separately.
- The chosen path must appear in a Static.
- The list row must carry the name.
- After Apply, the Run value must read "1:" followed by the path and a trailing NUL. That exact form is what the existing `RunValue` helper reports, and the comparison has to build the NUL explicitly.

`WaitAnswering` is used so any box that pops up is answered while waiting.

In another file, a shared `TypeInto` helper gets a tweak: with key strokes now being real, text over 200 bytes is pasted instead of typed. That keeps long inputs fast, and none of the strings typed here are that long. I also keep the text in UTF-8 `std::string`s throughout, so the comparisons against settings and box text are exact byte comparisons.

What the tests pin down is exactness at every hop: field, box, settings file, registry Start Page, list row and Run value. They are not a loose "contains something" check, except for the box, where the text surrounds the address.